Moving source-map segments through a text rewrite currently needs a table with one entry per byte of the text. For exact segments it also splits every kept byte into its own segment, which then have to be merged again. This runs over every block of every document during whitespace normalization, and again when `::` pairs in inline code are joined. The mapping should stay exactly the same but cost work in proportion to what was removed, not to the length of the text.

Today `remap` takes `moved`, an array with one entry per text byte that gives the new position of that byte or `kDropped`. Callers build this array byte by byte. Inline code sends both colons of a pair to the same position, and `remap` turns a pair like that into a one-byte inexact segment spanning two source bytes. `normalize_mapped` builds its own array after calling `normalize_whitespace`. Every rewrite we actually do only deletes bytes. The collapsed whitespace keeps its first byte and drops the rest, and a joined `::` keeps one colon. So I can describe the rewrite as a sorted list of disjoint removed ranges instead of a per-byte map.

The new `remap` walks the segments and the cuts together. It counts the bytes removed before the current segment, then emits kept runs shifted down by that count. Exact runs go through `add_segment`, which still merges contiguous exact runs. An inexact segment collapses to its first and last kept positions. A segment that lies entirely inside cuts produces nothing. I make `add_segment` inline in the header because it is now called per run inside the hot loop. With no cuts, `remap` returns early.

For inline code the cut is the second colon, so the kept colon now maps exactly to its own source byte instead of inexactly to both. The base offset is then added to every segment whether or not anything was joined. The whitespace collapse records its cuts directly: runs at either end are removed entirely, and inner runs keep one byte. `normalize_mapped` moves next to that routine. Tests should pin down leading, trailing and inner runs, multi-byte white space, segments that a cut splits or swallows, and inexact segments.